When a form is unloaded while its window is still handling a message, that window is hidden and destroyed later by a posted message. If some other message loop removes that posted message without dispatching it, the window is never destroyed. The window should be destroyed exactly once in every case: after the message finishes, or when the runtime is torn down at the latest.

Right now Win32Runtime::FormUnloaded releases the FormWindow from its unique_ptr and passes the raw pointer to TrayWindow::DestroyLater. That function posts kDestroyWindow with the pointer in lParam, and Handle deletes whatever lParam holds. The only ownership is the message in the queue. The destructor tries to catch leftovers by peeking for kDestroyWindow on hwnd_. However, if another loop calls PeekMessage with PM_REMOVE and drops the posted messages without running them, the pointer is lost and the window leaks.

I will make the tray window own the pending windows: DestroyLater takes a unique_ptr and stores it in pending_, and the posted message only carries the pointer as a name. Handle looks up that name and destroys the window only if it is still listed. It moves the window out of the vector before destroying it, so nothing can be freed twice. The destructor then just clears pending_. FormUnloaded has to change to move the unique_ptr instead of releasing it. DestroyLater loses const. A test should cover both outcomes. If the message is delivered, the window is gone after DoEvents. If the message is swallowed, the window still exists until the runtime is destroyed, and then it is gone.